The template-language tests repeat the same `EXPECT_EQ(One(...), ...)` or `EXPECT_EQ(ErrorOf(...), ...)` call line after line. That makes the tests long and hard to scan, and a failure inside a run of similar checks is harder to trace to its input than it should be. I want these checks written as compact input/expected tables, with every failure naming the offending template line.

One behaviour is also untested: a value that is nothing but a single line break should count as empty, so its bracket group disappears. Please pin that down as well.

The fixture in this test file has two entry points. `One` runs a single template line and returns the produced text, and `ErrorOf` runs lines and returns the formular error message. Most tests call one of them many times in a row, each call wrapped in its own `EXPECT_EQ`. Tests such as `PlaceholderWidthsPadAndCut` and `ValuesOfEachTypeTurnIntoText` are mostly that repetition. The actual subject, the input string next to its expected output, is buried in boilerplate. The sibling expression test files have the same shape, and they are getting the same treatment in this change, so I want one consistent style across them.

I plan to add two small protected helpers to the fixture. One takes an initializer list of pairs of template line and expected text. The other takes pairs of `QStringList` and expected error message. Each loops and calls `EXPECT_EQ`, streaming the input as the failure message. For the error helper I join the lines with '|', so a multi-line input still prints on one line.

I considered a parameterized gtest instead. I rejected it because many of these tests change state between checks, through `Set`, `m_context.DefaultDecimals` or `m_vocabulary.AddItem()`. Splitting them into parameter suites would scatter the setup. A plain loop inside the existing `TEST_F` keeps the setup and its cases together.

Ordering is the main edge case. The tables run in the same order as the old calls, and any step that changes intermediate state stays outside a table, in its original position. That covers the `DefaultDecimals` block, the `Set("Mobil", "0170")` step, `Set("Betrag", 1.5)` and the `Roh` vocabulary item. Multi-line `Run` checks that compare whole `QStringList`s also stay as they are, because the helpers only handle the single-line and error cases. The `99999999999999999999` error check stays separate as well; folding it into the table would gain little.

The `QStringList` pairs need double braces, as in `{{"#Name:abc"}, "..."}`, so the inner list becomes the string list. With `const auto &[line, expected]`, the structured bindings should bind cleanly to the pair members.

I am also adding a test in `LineBreaksInValues`. A field whose value is only "\r\n" sits in a bracket group next to a non-empty field, and the expected output of `[#Umbruch:3, #A]!` is just "!". This encodes the rule that one break at the end of a value is dropped, so a value consisting only of that break is empty, and the group disappears with it. That matches the existing rule in `FieldGroupsDisappearWithTheirFirstValue` that a group goes when its first value is empty. The width `:3` matters here. Without the rule, the padded value would not be empty and the group would survive. I still need to check that the group-emptiness logic really strips that trailing break before testing for emptiness, and adjust it if not. The surrounding checks for `Zwei`, `Lf` and `Cr` already cover breaks in the middle of a value, so this case only concerns a break at the end.

Apart from the new `Umbruch` case, the tests should assert exactly what they asserted before, with the same inputs and expected strings. The gain is readability, plus failure output that names the template line.